The LZO1X encoder is too slow on data that compresses poorly. It examines every position and never skips ahead, so its speed on such input comes down almost entirely to the work done per position. Today that work is heavy: four table lookups to hash each position, a hash table that does not fit comfortably in the first-level cache, and exact-size literal copies. I want noticeably higher encoding throughput with the compressed output, the state block size and the public interface all unchanged, and the writes must stay within the destination size callers already provide.

Today each position of `n8_ownEncodeLZO1X` loads a 32-bit word and hashes it in `n8_hash4`, which XORs four rows of `kLzoRandVec`. That is four loads before the single probe. The table holds `Kel32u` positions, 64 KiB of them, and every call refills it with `kEmpty`. The candidate check compares four bytes. A match past four bytes then goes to `n8_matchLength`, and the literals before it are written by `n8_putLiterals` with an exact `memcpy`. Nothing in that path is wasteful in isolation. But since there is no skipping, these costs are paid on every byte of incompressible input.

The first fix is the hash. A byte takes part in the hashes of four consecutive positions, once under each row. So I can pack the four 15-bit row values for a byte value into the 16-bit lanes of one 64-bit word. Then a rolling accumulator that shifts down one lane and XORs in the entry for `s[i + 3]` holds the finished hash in its low lane. That is one load per position, and lanes cannot carry because the rows are 15-bit. The table is built `constexpr` from `kLzoRandVec`, so the slot values stay identical to `n8_hash4`'s. After a match the accumulator has to be rebuilt from scratch at the new position.

Second, I want the table to hold only the low 16 bits of each position, which makes it 32 KiB. The distance comes back as `(i - stored) mod 2^16`, and that is only trustworthy while every entry's true age stays at most 65536. The cleaner alternative would be to keep 32-bit entries and live with the cache footprint. Instead I will rebase periodically. Every 16384 positions, or right after a match that crosses that point, each entry either keeps its value, when it will still be within 49151 at the resume position, or is set to the age 49152, which always reads as rejected. The initial fill uses that same rejected age in place of `kEmpty`. Long matches need care: the shift has to be capped at 49152, and the rebase must be computed from the match start, where every age is still below 65536.

Third, I will compare eight bytes instead of four. Then `ctz` of the XOR gives most match lengths directly, and a near match whose fourth byte differs still yields 3. Literals get a fast path that moves 16-byte blocks and may spill up to 15 bytes past the run, where the following match overwrites them. An empty run is handled without a branch. That rests on a bound: the stream up to a match at `p` stays below `p + p/16`, so a spill stays under `n + n/16 + 67`. I still need to confirm that every caller really sizes the destination that large. The final literal run has no such guarantee, so it keeps an exact writer. The source reads stay below `n` because every match position is below `n - 13`.

The second-probe logic has to keep its old table behaviour. The first slot keeps its own entry when the second is probed, and the second slot takes `i`. Together with the identical hash and length rules, that should keep the output byte-for-byte the same. The entry condition moves to `n > kTailMargin + 4`, which only skips inputs where the loop never ran anyway. The header also needs changing: the state's `table` becomes `Kel16u`, while `kLzoStateSize` stays as it is.

Tests should check output identical to the current encoder across random, repetitive and mixed data. Inputs should run well past 65536 bytes so that many rebases occur, including matches that span a rebase point and very long runs. Sizes around 13 to 18 bytes should be covered too. Encoding into a destination sized exactly to the worst-case bound, with guard bytes after it, would catch any overrun. Every case should also round-trip through the decoder.